Some narrative passages the pupil reads reuse first names that already appear in other texts: "Luca" in one of the passages of the narrative sequence-type exercise, and "Marco" in passage 8 ("Benché il sole.."). A pupil moving from one text to the next notices a name coming back with a different person behind it, and that is confusing. Each narrative text should have its own characters. Passage 8 also needs its first and last sequences reworded so that each opens in a way that stands apart from the others. The catalogue's recorded sequence openings must stay in step with the new wording.

The narrative catalogue is built as a list of texts. Each text is made of sequences, and every sequence carries a string, a weight and a type. Two of these passages use names that are probably shared with other narrative material: the stories, the narrative-concept passages and the other exercise passages. One is the reflective sequence about the orchard guard, which uses "Luca". The other is passage 8, which uses "Marco" four times. I want a check that gathers every narrative text the pupil reads, looks for a fixed list of common first names as whole words, and flags any name that turns up in more than one text. Before that check can pass, these names have to change.

I rename Luca to Nando and Marco to Sandro. Both are ordinary Italian names and both sit in the name list the check uses. In passage 8 I must change every occurrence, including the one in the dialogue and the one inside the reflective sequence. If I miss one, the passage ends up with two names for the same friend. Matching whole words matters here. The check counts a name only when no letter sits on either side, so a name followed by an apostrophe or a closing quotation mark still counts. "Sandro." at the end of a sentence and "rise Sandro." in the dialogic sequence, just after a closing quotation mark, are both found.

Passage 8 also gets two openings reworded. The first sequence now reads "Benché il sole non avesse ancora asciugato la rugiada e l'aria fosse fresca…". The descriptive sequence at the end now starts with "In quel tratto di riva…" in place of the bare "Lì". This is probably for the sequence-start check being added next to the name check: each opening should read as a proper start and should not be confused with another sequence. The weights and the order of the types (Narrativa, Dialogica, Narrativa, Riflessiva, Narrativa, Descrittiva) stay the same, so any scoring built on them is unaffected.

Another place has to move with this. The catalogue test for "narrativo 8" records the opening words of each sequence, so its first and last expected prefixes must change to "Benché il sole non avesse ancora" and "In quel tratto di riva la sabbia". The new story checks should pin down two things. No listed first name may appear in two different narrative texts. The sequence openings of these passages must pass the start rules.